When a user cancels a redraw while one large layer is being drawn, whether by the Cancelar button, Escape or the close box, the drawing keeps going until the layer is finished. Cancelling should end the drawing within about a second, and the previous picture and extent should stay.

Today the feature painter walks every feature of a layer without ever looking back. That covers the main loop in DrawFeatures, the point-planning runs in PlanPoints and the per-band loop in DrawBand. A cancel request can only be noticed between layers, so a single layer with tens of thousands of view-covering polygons holds the user for as long as it takes to fill them all. I'll give FeaturePainter a DrawStop member and check stop_.At(i) at the top of each per-feature loop, breaking out when it says stop. Passing the index lets At decide how often to really poll, probably so the check stays cheap in hot loops. I prefer this to checking only between bands or layers, because one band of one layer is already too long.

The band painters PaintInBands creates are separate FeaturePainter objects. Each one has to receive stop_, or a threaded draw would ignore the cancel in exactly the big-layer case that uses bands. I still need to check how DrawStop is set from the map's long-work cancel and how it is copied. A test should build a slow layer and cancel it each way through the progress window. It should then expect the refresh to return within 1000 ms and LastImage and Extent to stay as before.